In the Qt front end, a text box raises KeyPress only for plain characters, Enter and Backspace. Ctrl+letter shortcuts such as Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+A raise nothing, and neither does Esc. Programs that watch KeyPress for control codes therefore miss them. Every key that types a character, including Ctrl+letter and Esc, should raise KeyPress with its code. Tab and Ctrl+digit should still raise none.

Today keyPressCode maps Return/Enter to ui::kKeyEnter and Backspace to ui::kKeyBackspace. Any other key with Ctrl or Ctrl+Shift held (after masking off the keypad modifier) returns nullopt, because that is QLineEdit's own test before it inserts text. That rule answers the wrong question for us: a Ctrl+letter chord does type a control character, 1 for A up to 26 for Z, even when the line edit then uses it as paste or undo. So I mask out Shift as well as Keypad. When the remaining modifier is exactly Control and the key is in Qt::Key_A..Key_Z, I return key minus Key_A plus 1. Other Ctrl chords, such as digits, still return nullopt. Esc gets code 27 through a local constant, since ui appears to have none. Tab and Backtab return nullopt before the text check, because Tab moves focus.

The tests should pin down the codes and their order for single and chained presses: Ctrl+A then Ctrl+V gives 1, 22. Ctrl+Shift+A gives 1, keypad Enter gives 13, an umlaut gives 228, and Esc gives 27. For each case the text afterwards should be checked too, in both the widget and the form's Text1, so the command still happens. Delete, cursor keys, Ctrl+digit, Tab and pasting from the context menu should raise nothing.